The Win32 clipboard test in which another thread holds the clipboard open can hang for good on the Windows build. The two threads hand off through std::atomic<int>::wait and notify_one. Without futexes, the library's wait can miss a notification that lands between reading the value and blocking, and then it never wakes. The test should hand control between the two threads reliably. Every wait in it should be bounded, so that a step that never comes fails the test with a clear assertion instead of stalling the run indefinitely.

Right now AClipboardAnotherThreadHoldsOpenIsNotChanged coordinates the main thread and the holder thread with a std::atomic<int> stage. The holder opens the clipboard from its own message-only window, records `opened`, sets stage to 1 and notifies. It then waits on stage staying 1. The main thread waits for stage to leave 0, tries SetText, sets stage to 2, notifies, and joins. The waits have no limit. On this Windows build the standard library implements atomic wait without futexes. The waiter reads the value and then blocks on a condition variable, but the notifier signals that variable without taking its lock. A notify that falls in that gap is lost, and the waiting thread sleeps forever. The whole suite then hangs instead of reporting a failure.

I'll replace the atomic with a small Steps helper, local to the test file, built on a mutex and a condition_variable. Reach(step) stores the step under the lock and then notifies all waiters. Await(step, limit) uses wait_for with a predicate of step_ >= step and returns whether the step was reached in time. The predicate closes the lost-wakeup gap, because the store happens under the same mutex the waiter checks under. The timeout turns a stuck handoff into a plain false. I could keep the atomic and add a polling loop with sleeps, but that is clumsier. It also still wouldn't give a clean "reached or not" result. I'll keep a comment on the class explaining why atomic wait is avoided, so nobody switches back to it later.

The two steps become named constants, kOpened and kMayClose. Each side waits up to 30s, which is generous for a handoff that normally takes no time at all. The holder records whether it was released in time. It still closes the clipboard and destroys the window either way, so a timeout cannot leave the clipboard held. The main thread tries SetText whether or not the holder reported in. It always signals kMayClose and joins before asserting. Because an ASSERT returns early, the assertions have to come after the join, or the std::thread would be destroyed while still joinable. Then I assert reached, released and opened in that order, ahead of the existing checks on `set`. `opened` and `released` can become plain bools. The join synchronises the write to `opened` with the main thread's read, and covers `released` too.

Since the old atomic wait and notify are gone, the includes change: <atomic> goes, and <chrono>, <condition_variable> and <mutex> come in. I'll add `using namespace std::chrono_literals` for 30s. The test's meaning stays the same: a clipboard held open by another thread's window is not changed by SetText. The timeouts just make sure a broken handoff shows up as an assertion failure rather than a hang.